The struct that each emulator program (vorn-sim, tamr-sim, echo-sim) fills in to describe itself to the shared command line is called `ProgramSpec`, and that name says little about what it holds. I want a clearer name used everywhere it appears, and the whole tree left matching the formatter's output so formatting checks stay clean.

The rename itself lives in the shared command-line header, in `run_program` and `parse_options`, and in the three `main` functions, where the local `spec` becomes `program`. In tamr-sim the longer variable name shifts the continuation lines of the help string, so they need re-aligning. Leaving the tree matching the formatter also means changing one spot in this test file. In `LateChunkOfA440ImageByModel`, the range-for over `Row` values breaks its braced list after `for (const Row row :` and spreads the three rows over two lines. The formatter now wants the first two rows on the `for` line and the third on a continuation line aligned under them.

I only reflow that loop header. The three rows keep their values exactly: types 120, 122 and 130 with `VORN_TIMEOUT`, limits 1500, 2000 and 1000 ms, and `partly_new` true only for 130. The loop body stays the same too. Nothing about the test's behaviour changes, so no new test is needed, but the existing transfer tests should still pass unchanged after the reflow.